Other extension modules can reach a port through the C API table: they get its core `Port` and read frames with it. When one of those operations fails, though, they have no way to raise the same Python error, carrying the port's name, that the port's own methods raise. Their error reporting then drifts from ours. The C API should let them raise it.

The C API struct `kCApi` currently exports the version, `PortType`, `core_port` and `read_frame`. Inside the port implementation, a failure goes through `raise_for`, which calls `raise_io_error(err, name_of(self))`. `raise_io_error` is already declared in the shared header, but `name_of` lives in an anonymous namespace. So code outside the port's own translation unit cannot build the message with the port's name, and a consumer in another module gets nothing at all. I want a single entry in the table that takes the port object and the `IoError` and returns null with the exception set. That keeps the naming rule in one place and spares consumers from re-deriving the name. It is better than exporting the name getter alone, which would push the message format onto every caller.

To get there I pull `name_of` out of the anonymous namespace as `port_name`, declare it in the header, and reopen the namespace for `raise_for`. Appending the new pointer at the end of `kCApi` keeps the existing slots where they are. Whether `kCApiVersion` needs a bump for consumers that check the version still needs a look. `port_name` can fail when UTF-8 conversion fails, and the existing handling of that failure carries over unchanged. A test should call the new slot from a consumer with a sample `IoError` and check that the exception type and message match what the port's own methods raise for the same error.